Playback and MIDI file export should follow the same repeat rules, and playing a score should not change what it plays next time. Today the repeats, D.C./D.S., Fine, first endings and final bar are handled only inside the playback engine. That code clears each jump in the shared performance list once it is taken. A second playback, or an export of the same list, can then walk the score differently. What I want is one walk of the score that playback and export share, with each performance keeping its own record of the jumps it has taken.

The playback engine steers its walk through the performance list in two places. `start` seeks to `startTick` by following each jump it meets before that tick. `next` decides which event follows the one just played, based on the event's `jumpMark` (final bar, D.C., D.S., Fine, repeat end, first ending) and two bits in `navFlags`. In both places, taking a jump calls `list.setJump(index, kNoJump)` on a list the engine holds as `shared_ptr<const PerfList>`. In `next`, only the final bar keeps its link. So a D.C. or a repeat is spent for every later user of that list, not just for this performance. Playing the same list again, or writing it to a file afterwards, walks a different score.

The SMF writer also needs this walk. It has to unroll repeats with real times, and it should not stop at a final bar, because the file holds the whole score. If I copied `next` into the writer, the rules would exist twice, and the copy would still depend on the list being mutated. Instead I'll move the rules into a `Navigator` that is built over a list and keeps its own state: which jumps it has used, whether it has jumped back, whether a repeat is on its second pass. It offers `seek(tick)`, `next(index)`, a `kEnded` sentinel, and a choice for the final bar. Playback uses the default, where the final bar ends the performance. The writer constructs it with `FinalBar::PlaysOn`. Its walk also has a step bound of `kMostPassesPerEvent` passes per event, so signs that loop cannot make a file grow without end.

In the engine, `Performance` gains a `Navigator navigator` next to its list. The navigator holds a reference to `*list`, so it needs a constructor that takes the list, and `list` has to be declared before `navigator` so it is initialised first. Since `Performance` is no longer default-constructed with `make_shared<Performance>()`, I'll give `partCount` and `msPerUnit` in-class defaults. `navFlags`, the jump-mark constants, the local `kEnded`, and `PlaybackEngine::next` all go. The header declaration of `next` also has to go, and I still need to check it for anything else that refers to them. `start` becomes a call to `navigator.seek(start.startTick)`.

Behaviour at the edges has to stay the same. The old seek returned false when it met `kEndJump` before the start tick. Now `seek` reports `Navigator::kEnded` and `start` returns false on it. The existing check `index + 1 >= size()` is kept beside it. In `playStep`, a following index of `kEnded` still leaves `current` at `list.size() - 1`, and an index at or past the last event still ends the performance. Pacing with `stepTime`, `kMaxCatchUp` and the scheduler is left alone.

The navigator has to reproduce the rules exactly. Fine ends the performance only after a D.C. or D.S. has been taken. A repeat end sends the walk back once and marks the second pass, and on that pass the first ending's note-on jumps over it and clears the mark. A final bar always ends playback.

Tests should pin down each of these rules through the navigator directly. They should show that walking the same list twice gives the same sequence, which is the bug. They should show that seeking past a D.C. takes it once, so Fine then ends. They should show that the file writer plays through a final bar and still stops on a looping score.